The speech activity detector computes its per-frame autocorrelation at most two frames at a time, which leaves vector width unused on wider hardware. The block's frames should be analysed several at once. The lags must stay bit-identical to computing each frame alone, for any frame count and order.

Today analyseBlock walks the block in pairs through autocorrelatePair and handles an odd last frame with autocorrelate. With AVX2, four doubles fit in a vector, so a pair leaves half of each vector idle. I want one entry point that takes an array of window pointers and a count and fills r with a stride of order + 1 per frame. It should process groups of four through a four-lane lag kernel, then fall back to pairs, then to a single frame. The four-lane kernel only produces a fixed number of lags (kFrameLaneLags, 13), so the grouped path applies only when order is below that. Otherwise everything goes through pairs. The kernel returns raw sums, so I have to copy the first order + 1 of them and clamp r[0] to kMinimumEnergy myself, which matches what the existing routines probably do.

Taking the path as a parameter, defaulting to fastestLpcPath, lets tests drive oneByOne, baseline and avx2 explicitly. The test should cover counts from 1 to 9, so that it hits groups of four, a leftover pair and a leftover single. It should use both kLpcOrder and kAutocorrelationOrder, and it should check bit-for-bit against autocorrelate on each path. The detector then just builds the pointer array and calls the new function.